The LZ decoder's entry helpers have two functions that compute the same six-bit code-plus-extra-bits total: one for the shift and one for the count. Having both is confusing. There should be one accessor for it, with the header comment explaining why the shift stays unmasked.

ShiftOf(e) returns e & 63u and Total(e) returns e & kTotalMask, where kTotalMask is 0x3F. They are the same value. In consume, take and the literal fast loop in DecodeLzItems, the buffer is shifted by ShiftOf(e) and count is reduced by Total(e). That reads as if the two quantities might differ, and a reader has to check the masks to see that they don't. ShiftOf exists only to note that x86 compilers drop the mask on a 64-bit shift. That holds equally for Total, because its mask is exactly 63. I'll use Total for the shifts, delete ShiftOf, and move its note into the field comment.

This is only valid while kTotalMask is 0x3F. A wider mask could give shift counts of 64 or more. The comment says the total is at most 29, and the field's top bit is always clear. The expression (0u - e) & 63u in take, which gives 64 minus the total, is a different calculation and stays as it is. Other callers of ShiftOf, if any, still need a look. A test should check that decoded output is unchanged for streams with literals, lengths and distances that carry extra bits.